Our print dialog adds its own "Duplex" check box on a separate options page. This duplicates the two-sided choice that the system print dialog already offers, so users meet two controls that can disagree. The Duplex answer the report code reads comes from our box and ignores what the user picked in Qt's own dialog. Drop the extra page. Duplex should follow the printer's own two-sided setting, so there is a single source of truth. Printing should also use high resolution output rather than the screen-resolution default.

Right now Execute builds a QWidget named "ExtendedPanel" that holds a QCheckBox "chkDuplex", and passes it to setOptionTabs. After exec it copies the box's state into FDuplex whether the dialog was accepted or cancelled, and Duplex() returns that flag. The QPrinter that the dialog edits carries its own duplex setting, chosen on the system dialog's layout page, and we never read it. So the two can contradict each other, and the printer we hand on to print with keeps whatever the system choice was, not what our box said. The cause is that we keep a second copy of state that Qt already owns.

The simplest fix is to remove the panel, the FDuplex member and SetDuplex. Duplex() then reads Printer()->duplex() and treats any value except QPrinter::DuplexNone as two-sided. That covers DuplexAuto and both the long-side and short-side modes. I could instead set the printer's duplex from our box, but that keeps the duplicate control, so I won't. Execute reduces to returning whether exec was accepted. Printer() also becomes part of the interface, since callers now need the configured printer and not just the answers. I'll construct it with QPrinter::HighResolution so printed output is sharp. Any other implementations of the interface, such as test fakes, need a Printer override as well, possibly one that returns nullptr. Callers must cope with that.

The test should confirm that the shown QPrintDialog contains neither "chkDuplex" nor "ExtendedPanel". It should check that Execute returns true when the dialog is accepted and false when it is cancelled. It should confirm that Duplex() is false on a fresh printer and that it always matches the printer's duplex setting.